Both record types pack the fields they share into device slots, but that packing is not shared with the rest of the common handling. The same fields can therefore be written differently by the two records. Packing of the common fields should live with the other shared code, so both records stay consistent, while each record keeps its own slot layout.

Today the shared class holds the common fields, along with the setters, getters, slot loads, curve and report texts that treat them the same way in both records. Each record keeps its own block layout, meaning which slot holds what and the main slot's bytes. Packing is not among the shared duties, probably because the shared class cannot know which slot a field goes to. I want the shared class to pack the common fields itself. Rather than asking each record slot by slot through virtual hooks, I will have each record hand the shared class its layout as a StripLayout value. That keeps the knowledge in one place.

The main slot's bytes, level or gain, name rules, channel index, band counts and archive order stay with each record. The header comment has to say this, so I am rewriting it.

A test should pin down that both records produce the same slot bytes for their common fields as they do today.